The daylight-saving correction in TimeZoneDifference has the wrong sign. When exactly one of the station and the home base observes daylight saving, the result is off by two hours, so converting a station's local time to base time gives the wrong answer in that period. The correction must follow the offset convention, and the header comment should say the same.

TimeZoneDifference returns the station offset minus the base offset. In the daylight-saving period it adjusts that by 60 minutes when only one side observes. Today it subtracts 60 when the base observes and the station doesn't, and adds 60 in the opposite case. But the table's offsets count hours behind UTC (Toronto is 05:00). An observing airport is one hour less behind during that period, so its effective offset drops by 60. When only the base observes, station minus base grows, and when only the station observes, it shrinks. The current signs are inverted, which leaves a two-hour error.

I'll flip both branches and add a comment on the convention so the next reader doesn't "fix" it back. The header comment also needs updating. It should state the corrected signs and say that adding the difference to a station's local time gives the home base's time. Cases where both airports observe, or neither does, are unchanged. A test should pin down one case each way: observing base with non-observing station, and the reverse, both inside the period. A third case outside the period should show no correction.